The same "is this a plain SQL identifier" check and the same double-quote quoting are written out separately in the data connection layer, in the CLI helpers and in another file. The copies can drift apart and disagree on what counts as plain. Keep one shared definition that every caller uses.

In this file an anonymous-namespace IsPlainIdentifier decides whether QuoteNamePart can leave a name unquoted and lower-case it, or must pass it to QuoteIdentifier. The CLI carries IsPlainName with the same rule (a letter or "_" first, then letters, digits, "_" and "$"), written as a running boolean. It also has QuoteName, which duplicates QuoteIdentifier. CheckPlainName, CheckQueue and SqlName each use their own copy. I am moving the check next to QuoteIdentifier in the connection module and declaring it in its header, so the CLI and this file depend on one definition. Keeping the local helper here and repointing only the CLI would still leave two copies.

With that, this file drops its local function, and the call in QuoteNamePart resolves to the shared one. I still need to confirm that the connection header is included here and that the namespaces resolve. The CLI header loses QuoteName and IsPlainName. Because of that, any other caller of those two needs a look. The connection source needs <cctype> for isalpha and isalnum. A test should pin the edge cases: an empty name, a leading digit or "$", an embedded "$", and a non-ASCII byte, which must not count as plain.